The error message for an unreadable 3D model and the mesh file dialog filter are fixed Japanese strings. They cannot be translated. The import code should show these texts in the active UI language, the same way the other user-facing texts in the application are meant to.

Today the mesh import code keeps UnreadableText as a file-scope const QString built with QStringLiteral, and Failed formats it with the native path. MeshFileFilter returns another literal. Both strings are fixed before any translator could be installed, so a namespace-level constant can never pick up a translation. That is why I turn UnreadableText into a small function and route both texts through UiText with the context "TMeshImport". The lookup then happens each time the text is needed, after the language is set up. The printing, export and drawing-file code gets the same treatment with its own class-like contexts, so the pattern stays uniform.

The %1 placeholder has to stay in the source text. Translators must keep it too, so that the arg call on the returned string still puts in the path. The filter string carries its pattern list inside the text. A translation must leave the patterns intact, or the dialog stops matching files. A test should check that with no translation loaded, Failed still clears the mesh, returns false and gives the same Japanese message with the native path. It should also check that the filter text is unchanged.